Compressed wave files (IMA ADPCM, MS ADPCM, GSM 6.10) decode longer than their real sound. The codec's last block is padded out, and the padding is decoded as well, which gives a burst of noise or a step at the end: a click after the cue. Such a file should decode to the length it declares, not to the end of its last block, so that it ends cleanly. Uncompressed files and files that give no declared length should decode exactly as they do now, and decoding should still emit no warnings.

Right now openWave sets up libsndfile's virtual I/O over the QIODevice, opens the stream with sf_open_virtual, checks channels, sample rate and frame count, and reports info.frames as the length. For a block codec libsndfile decodes the final block whole, so info.frames runs past the real end of the sound. The round-trip test accepts this through its extraFrames column (1017 for the ADPCM codecs, 639 for GSM), and the tail of those frames is the padding, which decodes to a click.

A wave file that uses a compressed format carries a "fact" chunk holding the true frame count, and that count is what I want. I plan to read it myself before libsndfile opens the stream. From source.base I take the 12-byte RIFF/RIFX header, check for "RIFX" to pick the byte order, then walk the chunk headers, skipping each chunk by its size rounded up to an even length. I stop at "data", at the end of the device, after a bounded number of chunks, or on a short read, and in each of those cases return 0 to mean "no fact". I only look before the data chunk. A fact placed after the data is rare, and finding it would mean seeking through the whole file. Because this walk moves the device position, I seek back to source.base before opening, and I fail the open if that seek fails.

I trust the fact count only for IMA ADPCM, MS ADPCM and GSM 6.10. PCM, float, u-law and A-law files sometimes carry a stale or wrong fact chunk, and for those codecs libsndfile's count is already exact. I also take only the minimum of the fact count and info.frames, so a fact that is too big can never lengthen the stream past what libsndfile will decode. A fact of 0 leaves the stream unchanged. A truncated fact chunk under 4 bytes counts as missing. Clamping frames at open time probably means readers stop at the declared length, but how the rest of the decoder uses WavShape's frame count still needs a look.

In the test, extraFrames for the three block codecs drops to 0, so the decoded length must match the source exactly. The SNR thresholds stay where they are. A per-test failOnWarning makes sure neither the decoder nor libsndfile logs a warning along the way. A RIFX row keeps the big-endian header path covered.